When a tag has an unmatched double quote, the reader misses the '>' that really ends it and runs on into the following lines, so the next tag gets swallowed. A stray quote should spoil only its own tag, and later tags and text should still be read.

Right now ReadNextTag flips inQuote on each '"' and clears it at '\r' or '\n'. Any '>' met while a quote is open is kept in raw. Clearing at the line break keeps the quote from lasting forever, but the real closing '>' on that line has already been passed over. The tag then carries on to the next line and closes at the next unquoted '>', which usually belongs to the following tag. So the header comment's claim that a stray quote harms one line only is wrong. Moving the reset earlier would not help, because nothing can tell a stray quote from a real one until the line ends.

My plan is to remember where the last '>' seen inside a quote on the current line sits. If the quote is still open at the line break, or at end of input, I cut raw at that '>' and close the tag there. Whatever came after it, including the line break, becomes text following the tag, so it has to be put at the front of contents. If that line held no quoted '>', the old behaviour stays. A '>' inside a quote that closes properly must still be protected, and tags that span lines without stray quotes must still work.

Tests should cover a stray quote followed by a tag on the next line, which should still be found, with the leftover text showing up in contents. They should also cover a correct quoted '>' and the end-of-input case. I probably need to check what happens to the leftover text when the tag is self-closing, since contents is only filled for tags that are not self-closing. The header comment also needs rewording.